A run over a proj/ folder that holds many symbolic links pointing nowhere, next to a few real assets, can stall instead of finishing. Each broken link should give its own "Warning: Skipped" line, every asset should still be copied, and the run should exit with status 0, however many warnings there are.

The comment I am writing states the cause. A warning about a dangling link is complete the moment it is found. An asset next to it may still be being gathered for a copying thread. If the warnings are held back until that asset's turn, and there are more of them than the console holds, the producer can block waiting on output that nothing drains yet, and the copy never finishes. I want warnings to go out as soon as they are known, not wait on the asset queue. The capture of error lines in the serve code is moving to a shared console helper (text_sink, stream_redirect, lines_from), so the ordering logic probably needs a look there too.

The test creates 1000 dangling links under proj/, with 8 real assets spread evenly among them. It checks three things: exit status 0, exactly 1000 "Warning: Skipped" lines on stderr, and exactly 8 "Copied asset: " lines on stdout. Together these pin down that no warning is lost and no asset is skipped.